Today a connection can only be opened from a host name, and its wait limit is fixed when it opens. The FTP update download needs to connect to a passive-mode address the server hands back. It also needs to change how long a live connection waits, for both receiving and sending.

NetConnect today resolves the host name and then builds the socket, connects and wraps it with NetConnOpen over the socket transport. It copies the connection's TimeoutMs into the SockLink's SendTimeoutMs. The FTP passive reply gives a numeric address. Turning that back into text just to resolve it again would be wasteful. So I split NetConnect after the lookup. The socket part becomes a routine that takes an already resolved address in network byte order, and NetConnect calls it. Per the header, a failed connect there reports why as 2.

To change the wait later, it is not enough to set TimeoutMs. The send side keeps its own copy in the SockLink. So the setter also updates SendTimeoutMs, but only when the transport's Push is SockPush. That is because connections opened over another transport carry a context that is not a SockLink. A null connection is ignored. Tests should check that the setter changes both values on a socket connection and leaves a non-socket context untouched.